The test suite for the scenario tool mixes languages. The production code and its data structures keep their Italian names, but the test helpers and locals are also Italian: the shared fixture (stato_di_prova, kLineaProva, kTrenoProva, scrivi_binari) and, in the plot tests, names such as stato_timbrato, altezza, posti_dei_segnali, casi, metti, dritta and curva. Test names and comments are already in English, so a reader has to switch languages line by line. Test-only names should be English to match the tests' own prose. Production identifiers stay Italian, and no test's behaviour may change.

The plot tests build a scenario from the shared fixture. stato_timbrato takes stato_di_prova, writes the integrity codes into the line row and the path cell at index 1, and SetUp writes it out with scrivi_binari. The helpers are altezza, which reads the SVG height attribute, and posti_dei_segnali, which collects signal posts from the label-signal texts and from the "Signals at posts (no room on the plan): " legend. The table-driven cases are called casi, and the lambdas are metti and altezza_di. All of these are test-only names, yet they sit in tests whose names, comments and assertion messages are English.

This is purely a naming change. The fixture header owns kLineaProva, kTrenoProva, stato_di_prova and the function behind the "Writes the three binary files" comment. Those get English names first: kSampleLine, kSampleTrain, sample_state and write_binaries. Every test that uses them has to follow in the same step, which means the dump tests, the view-page tests and this plot file, and probably others I still need to grep for. In this file I rename stato_timbrato to stamped_state, altezza to svg_height, posti_dei_segnali to listed_signal_posts, casi to cases, metti to put (with its tipo parameter becoming code), and altezza_di, dritta and curva to height_of, straight and bent. I also rename the locals inside the post parser: elenco, fine, riga and pezzo become list_head, end, line and piece. In the track-plan test, linea and good_linea become plan_file and good_plan, matching the plan() accessor in the dump tests.

There is a narrower option: rename only inside this file and leave the fixture alone. That would leave every call site still saying stato_di_prova, so it fixes nothing. Going the other way and translating the production identifiers is too large a change. Fields like tabella_sim, percorso and dato1, the nomi:: helpers and nome_treno_incorporato stay as they are. The rule is that test scaffolding is English and anything the product owns is not.

Some things must not change. The constant values stay "Prova_Linea" and "R 1", because file names derive from them and the dump tests expect those outputs. The string literals in assertions also stay untouched: the legend head, class names like "abbattimento", ">P.L. km 3+000<" and the ": byte " prefix. Renaming the parser's end variable needs care. It is a size_t shadowing nothing in that scope, and it is used both for the substr and as the start of the next legend search, so both uses must be renamed. Naming a local line in the parser is fine, even though the view and dump tests also introduce a line string, because those are in different scopes.

The test must also keep its own placeholder names. The view page's template markers @SCRIPT@ and @TITLE@ are checked for absence and are not identifiers to translate.

No new assertions are needed. The existing tests pin the behaviour: 43 signal posts each containing a '+', the bent route taller than the straight one by more than 300, the per-kind marker counts, and exit codes 1, 3 and 64 with the file-name prefixes. If everything compiles and the same tests pass with the same counts, the rename is complete. A leftover Italian helper name would show up as a compile error.